Predicting many rows through a forest is about to share the bin codes of the rider rows across all trees. Those codes are one byte a bin when every column has at most 256 bins, and two bytes otherwise. The test that checks batched prediction against one-row-at-a-time prediction only builds tables with 256 bins, so the wide-code path goes unchecked. It should also cover more than 256 bins, for both regression averages and class votes.

Right now PredictingManyRowsMatchesOneRowAtATime builds a single BinnedTable with 256 bins over 1100 mixed rows. It loops over classes 0 and 3 and asserts two things. First, the grown forest's predictions for the other rows equal one_row_prediction. Second, a walk over the reversed rows agrees with it too. At 256 bins every column fits in one byte, so only the uint8 code path runs. The forest is about to gather its rider rows' bins once, in a FeatureCodes block. That block holds bytes when narrow() is true and uint16 shorts otherwise. Trees will route riders by their index into that block instead of by table row. So a mix-up in the wide path would slip past this test: a wrong stride, the wrong row offset for scored training rows, or the wrong Code type chosen.

I'll move the BinnedTable construction inside the loop and iterate over pairs of max_bins and classes: 256 and 1024, each with 0 and 3 classes. Whether 1100 rows actually yield more than 256 bins in some column depends on mixed_table's columns, so that still needs a look, probably with a continuous one. The assertion messages should carry max_bins as well, so a failure says which width broke. The ragged last lane group and the deep trees whose splits fall across runs of empty bins stay covered as before, now at both code widths. The comment above the test should mention the two widths.